After a completed upgrade, the two flags recorded in the scanner profile can fail to be written, for example when the profile's directory cannot be made. Today that failure leaves no trace. The log should say the profile could not be saved, and name the file, so support can see why the next run behaves as if no upgrade happened.

In ordinaryUpgrade, once the dialog reports a completed upgrade and BackupProfile is set, I write UpgradeCompleted and ShadingReplace into the profile from ScannerProfileFileName(). The return values of WriteNamedBool are thrown away, so a write that fails goes unnoticed. I want one log entry naming the profile, with its text run through Translate, in the same shape the per-user settings store uses for its failures. I call both writes unconditionally and combine their results afterwards. That way the first failing does not skip the second, and the log gets at most one line, not two.

This needs settings/localisation.h for Translate. A test should make the profile unwritable, run a completed upgrade with BackupProfile on, and check that exactly one entry appears with the translated message and the profile path. A second test should check that no entry is written when both writes succeed.